Long operations such as Correct and Play Corrected currently pump the message queue once for every frame they process. At real speed, frames arrive far faster than the window needs servicing, so the per-frame pumping and redrawing of the progress cursor is wasted work. Messages should instead be pumped on a time basis, about every 10 ms, with a last pump when the work ends so pending messages are still handled. Esc must still stop the operation promptly, the partial output must still be deleted, and no message may be handled outside busy mode.

Today the Correct render and the Play Corrected render pump one message per frame. The test pins this exactly: a full Correct gives 50 pumps, all in busy mode. An Esc at the third pump leaves the count at 3, and the second frame of Play Corrected is pump 5. The cost scales with the frame count rather than with elapsed time, and the cursor redraw rides along with it. The build command has the same loop and will get the same treatment.

I will throttle pumping by elapsed time, roughly every 10 ms. The alternative, a fixed frame interval, would still tie responsiveness to the machine's speed. Because the throttle can skip the work's last stretch, messages that arrive near the end could be left waiting, so I add one final pump when the loop finishes. That final pump has to run while Busy is still set, because the pump hook records "pumped while not busy". When Esc is pressed, the loop notices it at the next frame check, stops, and then does the final pump.

In this test I make the fake pump clock advance 10 ms per pump, so every progress report still pumps and the counts stay readable. The full Correct becomes 51, frames plus the end. The Esc case becomes 4: three frames, the stop, and the last pump. Because the counter runs across both commands, the second frame of Play Corrected is now pump 6. The checks that stay the same still have to hold: the corrected file is deleted, and the kept temporary file holds 101 samples, a frame and a sample.